When the installer is interrupted by Ctrl-C, SIGTERM or SIGHUP while its progress bar is on the terminal, the bar stays on screen and the shell's prompt lands after it. The interruption should leave the terminal clean, including when the typed Ctrl-C was echoed as "^C".

Today the interruption handler installed by remove_temporaries_on_interruption removes the registered temporaries and re-raises the signal. Nothing clears the bar, so whatever the progress bar last drew stays on the line. The header declares what the handler does, so it is the place to let the bar register text for the handler to write. The handler runs inside a signal, so it cannot call back into the bar or format anything. The bar hands over fixed string_views ahead of time, and the handler only picks one and calls write. The fd and pointers sit in lock-free atomics. The fd is cleared before the texts change and stored last, so a descriptor is never paired with text not meant for it.

A typed Ctrl-C comes from the kernel (SI_KERNEL). With ECHO and ECHOCTL set, the terminal has already printed "^C" past a bar that fills its line. The cursor is then on the next row and needs a second text that moves up one row and erases to the end of the screen. That needs SA_SIGINFO. The caller must withdraw the text before the views die, so the bar's destructor withdraws. The tests should cover a typed Ctrl-C on a pty and signals sent to the pid, and check that no bar precedes the prompt.